Folder listings are always read from LIST output and parsed by host type, even when the server offers MLSD. LIST formats are fragile and vary between servers. Where the profile allows it and the session supports MLSD, tree listings should use MLSD and still fall back cleanly to LIST.

Today ListLine, the line callback handed to ftp_list, checks the abort flag and the sink's fullness. It then sends every line to ParserFor(run->hostType), so only LIST-style parsing exists. Once RunListing can call ftp_mlsd with the same callback and run, each line must be read as an MLSD line whatever the host type. So ListLine should branch on run->machineListing and hand those lines to ParseMachineLine. It keeps the same abort, null-line and full-sink checks, and the same stop-listing handling afterwards. Branching inside the dispatcher, rather than passing a separate callback to ftp_mlsd, keeps one path for the stop and abort logic. It also lets the fuzzer drive MLSD lines just by setting machineListing.

ParseMachineLine probably counts unreadMachineLines. RunListing uses that count to give up on MLSD, restart the sink and clear the carry-over. Tests should check that MLSD lines reach the sink for a UNIX host, and that unreadable lines lead to a LIST fallback.